When exporting, the macro file is loaded, but any notice the loader produces (for example about something it adjusted or skipped while reading) is silently dropped. The user should see that notice during an export, as they would elsewhere, so they know the file was not read as-is.

Right now existingMacros takes only the file path. It returns an empty MacroTable when the file does not exist. Otherwise it calls macros::loadMacroFile and returns only loaded->table. The loaded result also has a notice field, and that is thrown away, so runExport never tells the user about it. The helper has no Context, so it has no way to report anything. The simplest fix is to pass the Context in and call tellNotice(ctx, loaded->notice) before moving the table out. I would rather do that than return the notice to runExport, which would make every caller unpack it.

tellNotice probably does nothing for an empty notice, but I should check that, so a clean file stays quiet. The missing-file branch returns early and so emits nothing, which is right. On a load error the function returns before telling anything. runExport is the only caller I change here, but any other caller of existingMacros needs the new argument. A test should export from a folder whose macro file makes the loader set a notice and check that the notice appears. It should also check that a clean file or a missing file adds no extra output.